On Debian, the Arabic faces from fonts-kacst (KacstBook, KacstArt, KacstOffice, KacstFarsi) should be offered under the Arabic code page (1256), and probably are not today. They cover the Arabic letters but not the Persian and Urdu letters that the Arabic page also carries. The dingbat and symbol faces from fonts-urw-base35 (D050000L, Standard Symbols PS) put pictures on the Latin letters' codes. They should not appear under the default, Western or Greek pages. They must still be found by name when a text asks for one. Nimbus Sans must stay listed under those Latin pages and stay out of the Arabic list.

`CodePageLetters` takes the page's upper half from `PageChars`. It drops the shared signs in 0x2000–0x20CF and anything the Western page 1252 also carries, and what is left counts as the page's own letters. For 1256 that set keeps the basic Arabic letters such as U+0627. It also keeps the Persian and Urdu additions the page encodes, such as پ U+067E, چ U+0686, گ U+06AF and ے U+06D2. A face made for Arabic alone has none of those. If the listing asks a face to cover the page's own letters, which I expect it does, the Kacst faces fall out of the 1256 list even though they set Arabic text fully.

One option is to loosen how much of a page's letters a face must have. That would weaken every page and could let faces for other scripts slip into lists where they do not belong. The narrower fix is to say that the letters other languages add to the Arabic alphabet are not Arabic's own. I will leave out the block from U+0671 to U+06FF in `CodePageLetters`, next to the `SharedSign` and Western tests. `CodePageChars` stays as it is, so the full page is still what previews and coverage of text use. One thing to watch is that the harakat such as U+064B sit below U+0671. They stay in the set, which is right, because Arabic faces carry them.

For the picture faces, I still need to check what the listing does today with D050000L and Standard Symbols PS. Their glyphs sit on Latin codes, so a pure coverage check could list them under 1252, under the default page (-1) and, for the symbol face, under Greek 1253. Whatever keeps them out, `FindFontFace` must still resolve "D050000L" by name for a document that names it. The listing filter must not become a lookup filter.

The `CodePageChars` test on own letters should check that 1256 includes U+0627 and U+064B. It should also check that U+067E, U+0686, U+06AF and U+06D2 are excluded. A second test in `InstalledFontsScripts` installs the kacst and urw-base35 faces, then calls `ListFontFamilies`. Under 1256 all four Kacst faces should appear and neither Nimbus Sans nor D050000L should. Under -1 and 1252 Nimbus Sans should appear without the picture faces, and KacstBook should be absent under -1. Under 1253 Nimbus Sans should appear without Standard Symbols PS. The test should end with a by-name find of D050000L at weight 400. The dialog tests in the other file cover KacstBook, KacstOffice and the urw-base35 faces in the preview, alongside damaged and vanishing font files.